Sign-in throttling misjudges several cases. An attempt counts as a failure the moment it is admitted, before its password is checked. Several attempts sent at once for the same name and address are therefore refused past the failure limit even when the password is right. An attempt that runs out of time also counts against the pair. The Retry-After after a wrong password is shortened by time the attempt spent waiting. I want only checked wrong passwords to count. Parallel attempts beyond what a pair may still spend should wait rather than be refused, and waits should be measured from the wrong answer.

Today `SignInThrottle::admit` both decides and records. The tests show this. Calling `admit` alone builds up failures, `succeeded` clears them, and the parallel test expects exactly `failure_limit` of 16 concurrent attempts through, with every other one refused. The throttle never learns how an attempt ended unless it succeeded. So an attempt whose password was never checked, or was right but came too late to matter, still counts as wrong.

The cause is that the failure is counted at admission. I am splitting it in two. `admit` now hands out a slot, tracked as `in_flight` on the pair's record. A new `finish` call reports the outcome: wrong, right, or unchecked. Only a wrong outcome adds a failure. Right clears the pair the way `succeeded` did. Unchecked leaves everything as it was. I could instead keep counting up front and refund on success. That would still refuse the parallel right attempts past the limit, because their refusals are decided before any of them is checked.

The pair's allowance is the failures left in the window, but never below one. Up to that number run at once; any more get `busy`, which is neither a refusal nor a pass. Once the limit has been reached and its refusal has run out, attempts go one at a time. In the sign-in handler, a busy attempt sleeps briefly and asks again. If it cannot get in before the time kept back for writing the answer, it answers 503 with a Retry-After. `forget_old_records` must not erase a record while attempts are still in flight on it, or a later `finish` would land on a fresh record. The admission also reports whether the pair is `known`, since the handler probably treats the owner's own address differently when it hashes.

Moving the count to `finish` changes one end-to-end expectation. The wrong attempt's failure is now recorded when its answer is decided, after any address delay it sat through. So the doubled 2 s wait runs from then, and the next attempt's Retry-After should read "2", not the "1" left over after the delay. The raw TLS client in the tests also needs a Host header. The request-head checks being added elsewhere refuse an HTTP/1.1 request without one, and that would mask the status the test is after.

For the unit tests, I add a helper that admits and, when the attempt is let through, finishes it with a given outcome, wrong by default. Existing tables and the name-queue test then keep their meaning with few edits. The places that called `succeeded` become attempts finished as right. The owner's attempt should report `known`.

The parallel test has to pin down the new split. For both outcomes, 16 simultaneous admits yield exactly `failure_limit` admitted and the rest busy, never refused. After finishing the admitted ones, the next admit is refused only for wrong passwords and is not busy in either case. Separately, ten attempts in a row finished as unchecked must never turn busy. That shows a timed-out attempt counts for nothing.